The "Show hints" option in Preferences does nothing. The box is always ticked when the dialog opens, whatever the user chose last time, and unticking it never stops tool tips or status-line hints from appearing anywhere in the program. The next start of the main window ignores the choice too. Users who switch hints off expect them to stay off, in every window, from then on and after a restart. Their own stored choice should decide this. Cancelling the dialog must leave both the hints and the stored value as they were.

Today the preferences form calls loadPreferences(settings, true). The second argument is a "current hint state" that the caller supplies, and every caller passes true, so the ShowHints box opens ticked no matter what is stored. Accepting the dialog goes through savePreferences, but nothing then tells the running program to stop showing hints. The main form also does nothing with the user's "Show Hint" at startup. The option is effectively decoration.

The cause is that the hint state has no single owner. The currentHintState parameter suggests one fix: track a live flag somewhere in the UI and feed it back into loadPreferences. That would still leave the stored value and the live state able to drift apart. I'd rather make the stored per-user "Show Hint" the source of truth. A small storedShowHints(settings) can read it with a default of true, and loadPreferences can drop the parameter and take showHints from it. The preferences-values tests then lose their extra argument. They also gain a case showing that a saved false reads back as false and that another user still defaults to on.

For actually suppressing hints, I don't want to walk the widgets and clear their tool tips. That misses windows opened later and destroys the text for when hints come back on. A hint_filter unit in the shell UI can offer showHints(bool), hintsShown() and applyStoredHints(settings). It probably does this with an application-wide event filter that swallows ToolTip and StatusTip events while hints are off, so every present and future window obeys. TMainForm calls applyStoredHints with the customer database and the logged-on user's ID once its idle timer is set up. TPreferencesForm::acceptPreferences calls showHints(v.showHints) only after the validation error has had its chance to return early, and just before accept(). A rejected dialog or one kept open by an error therefore changes nothing.

Edge cases are mostly about that ordering and about global state. Cancel must neither store a value nor touch the live state. Nothing stored must mean on. The setting is per user, not per domain. Because the switch is process-wide, tests that turn it off would leak into later tests, so each new preferences-form test holds a guard whose destructor turns hints back on.

The tests should check real delivery, not just a flag. I'll build a small main window with a status bar and a button carrying a tool tip. A counting event filter on the button can see whether a ToolTip help event arrives. I'll also send a QStatusTipEvent and check whether the status bar's current message changed. If the tool tip and status tip ever disagree, I'll log a warning, because that points to a filter handling only one kind of event.

The scenarios are these. Untick and accept stores "FALSE", hintsShown() turns false and hints stop arriving. Reopening the dialog shows the box unticked, and ticking it restores both the stored "TRUE" and delivery. Rejecting after unticking leaves hints on and "Show Hint" empty. Building TMainForm for an admin user whose stored value is false starts with hints off in a fresh window, and a stored true starts with them on.